The address book sync benchmark always seeds and syncs exactly 10,000 cards. The size is a compile-time constant, so measuring how the first sync and the incremental sync scale means editing and rebuilding the benchmark each time. A quick smoke run on a small book is just as awkward, and so is a stress run on a much larger one. I want to set the card count from the environment with an ADDRESS_BOOK_BENCH_CARDS variable when launching the benchmark. When the variable is unset or invalid, the count should stay at 10,000, and the header comment should document this.

Right now kCards is a constexpr set to 10,000. It is used in four places. Server() seeds that many cards into the lazily started RadicaleServer. BM_FirstSync checks that contacts.Count() equals it and reports it as the "cards" counter. BM_IncrementalSync wraps the index of each changed card modulo it when it picks which seed-N.vcf files to rewrite. Because all of these read the same constant, changing the size means a rebuild, and that is the whole problem.

I'll swap the constant for a small Cards() function. It reads ADDRESS_BOOK_BENCH_CARDS once with std::getenv, parses it with std::atoi, and caches the result in a function-local static initialised by a lambda. Server() already uses the same lazy-static pattern, so this fits. Caching matters because the value has to stay identical across the seeding, the count check, the counter and the modulo. Rereading the environment on every call would be cheap but pointless. I'm not adding a command-line flag. Google Benchmark owns argv parsing, and an environment variable avoids touching main or the benchmark registration. The BENCHMARK lines themselves stay as they are.

For edge cases: an unset variable, non-numeric text (atoi gives 0), zero or a negative number all fall back to 10,000. Only a value greater than 0 is used. That matters because BM_IncrementalSync takes the remainder by Cards(), and zero would divide by zero. A very small book, say fewer than kChanged cards, still works, since the modulo just revisits cards within one round. Values beyond int range are undefined behaviour for atoi, and I'm accepting that in a benchmark helper. I need <cstdlib> for getenv and atoi. std::abort is already used, so that header probably came in indirectly, but including it explicitly is cleaner. The top comment also needs to mention the variable.

I still need to look at whether RadicaleServer::Seed and SeedCard make any assumption about the card count, such as fixed-width names. To check the change, I'll run once with the variable unset and confirm "cards" reports 10,000. Then I'll run with a small value and confirm that the first sync's count check passes at that size and that the incremental rounds don't fail.